Start-up currently creates the printer object before the first window shows. That loads the system's print support, asks for the default printer and may contact print servers, which slows launch even for runs that never print. The printer should only be created when print, print set-up or preview first needs it, and it should still use the page orientation kept in the settings. A run that never prints must keep that orientation for the next run.

In QtPrinter, Orientation() returns 1 whenever printer_ is null, and SetOrientation() does nothing until a printer exists. The app guards SetOrientation behind Ready(), and Ready() makes the printer. That means reading the settings forces the printer into existence. If I simply stop calling Ready() at start-up, the settings' orientation is lost. Later, WriteSettings would also save portrait in a run that never printed. So the printer object needs to remember the orientation itself. I plan to keep an orientation_ member, defaulting to 1, and normalise it to 1 or 2 in SetOrientation. Orientation() returns that member while there is no printer, and Make() applies it to every printer it builds. With that in place, RenewIfDefaultChanged no longer needs to restore the orientation after Make(). It only captures the live value into orientation_ first.

On the app side, ReadSettings can call SetOrientation unconditionally. Command enabling has to stop calling Ready() as well, because that would make the printer at the first paint. Instead it asks whether a printer that was made has failed. The test should check that no printer is made during start-up, that set-up sees the orientation from the settings, and that a run which never prints writes the same orientation back.